The editor's leak tests compare GDI object and window counts exactly against a snapshot taken before the work. The platform keeps a few objects of its own after the first uses, though, so these tests either break or depend on hand-tuned warm-up rounds and fixed cycle counts. I want these tests to tell a real leak, where counts keep rising with every cycle, from one-time platform allocations that level off. A failure should say how the counts moved. The first open's own resource use should stay pinned exactly, and the editor test should share the approach the other toolkit and host tests use.

Today `OpeningAgainWithoutClosingReplacesTheWindow` snapshots `liveWindows()` and `liveGdiObjects()`, sends `EditorOpen` a second time, pumps messages, and requires both counts to match exactly. `OpenCloseCyclesLeaveNoGdiObjectOrWindowBehind` runs 100 open/close cycles and asserts after every cycle that the GDI count equals the closed-editor level and the window count equals the starting level. After the effect goes away it also checks both counts against the values before the effect was created. All of this assumes the platform gives back everything it took, straight away. That assumption is the weak point: a window replaced while open, or a menu's pictures, can leave the platform holding a few objects for good. An exact comparison reads that as a leak, or the test needs a warm-up that someone has to tune by hand.

What I want to detect is growth that scales with the work. I plan to use a helper from `tools/probe/leak_check.h`. `repeatUntilLevel(n, body)` runs the body in batches of n and returns a `LeakCheck`. Its `passed()` says whether the counts levelled off, and `description()` explains what moved. Both editor tests then read as level checks, each with one message. The other test files are moving to the same helper. That includes the gallery census, the root view cycles and the host teardown orders, so the editor tests should follow the same pattern rather than keep their own warm-up logic.

In the cycle test I split open and close into two small lambdas, `open` and `close`. Open does `EditorRect`, `EditorOpen`, a message pump and `EditorIdle`. Close does `EditorClose` and a pump. The first-open expectations are not about leaks, so they stay exact inside their own scope. The background bitmap counts once the editor exists (`gdiClosed >= gdiBefore + 1`), and an open editor adds at least three GDI objects and exactly one window. I move the `gdiBefore` and `windowsBefore` snapshot inside that scope. I also drop the final exact comparison after the scope, because that is precisely the check that one-time platform objects break. After that come two level checks. The first cycles one effect's editor in batches of 20. The second builds a fresh `GateWithEditor` inside the body, in batches of 10, so that per-effect creation and teardown is covered too. Each failure message names which case it is.

For the reopen test the body becomes the repeated `EditorOpen` plus pump, in batches of 10. The `widgetCount()` expectation of 37 afterwards stays, because reopening must still leave one complete view.

One edge case is that `ASSERT_*` inside a lambda only returns from the lambda. The bodies therefore use `EXPECT_*`, which matches what the host teardown test does in its body now. I also need to check that the dispatch expectation inside the repeated body does not flood the output if it starts failing, since it runs many times.

The tests should pin down three things. Repeated opening, repeated cycling and repeated effect creation each level off. The first open still costs exactly one window and at least three GDI objects over the closed state. The view still holds 37 widgets after a reopen. The new include also has to be added here, as it is in the other test files.